The admin code keeps its own helper for running external programs, and it duplicates the desktop platform's program runner. Crontab reading and writing, the cron service probe and the crontab account tests should all use the shared desktop runner, so that one implementation handles spawning, exit codes and captured output.

This file is the crontab account test. Its SetUp checks for root, looks up crontab through sh, and creates a throwaway system account with useradd. TearDown removes that account's crontab and then the account itself. All of it goes through the admin-local RunProgram, and it reads RunResult's err when useradd fails. Once the admin header goes away, the test has to include the desktop program_run header and call desktop::RunProgram. The result type becomes desktop::ProgramRun. That type has output and errors fields instead of out and err.

The failure message for useradd is where I need care. I call RunProgram here without a capture mode. With the default mode stderr is probably folded into output, so I stream made.output into the assertion message, not errors. The crontab code itself asks for Capture::kApart because it searches stderr for "no crontab for". The test doesn't need that split. The test should still skip cleanly when it isn't root or when crontab is missing. It should still clean up the account, since TearDown ignores the results of its calls.